zentrel can report the repeat rectangle of a patterned image and can rectify perspective. It cannot tell a user what the repeat unit itself is: the tile's size, how neighbouring tiles are offset from one another (straight, half-drop, half-brick or something else), and how confident that finding is. Designers need that unit in order to reproduce or print a pattern. The tool should offer a `tile` command that takes one or more images and prints this for each one. It should work like `repeat`: text or JSON output, preview images, parallel jobs, trace, help, and the same exit statuses.

Right now the command-line parser knows four commands: Help, Version, Repeat and Rectify. Once the subcommand is chosen, it keeps a single boolean named `repeat` and bases every later decision on it. `--corners` is accepted only when `repeat` is false. `-j`/`--jobs` is accepted only when it is true. The final checks, one image and required corners, run whenever `repeat` is false. With just two commands, "not repeat" and "rectify" meant the same thing, so this worked.

A third command breaks that. If I add `Command::Tile` and leave the boolean as it is, tile counts as "not repeat". It would then accept `--corners`, reject `--jobs`, insist on exactly one image and demand corners. That is the wrong behaviour for a batch analysis command. I'll flip the flag to mean `rectify` and invert each use of it. Rectify-only rules then apply to rectify alone, and both `repeat` and `tile` get the multi-image, `--jobs`-capable path. I could have added a second `tile` flag and written the conditions as `repeat || tile`. That doubles the conditions, and every future batch command would need its own term. Rectify is the one command that differs, so naming that one keeps each condition short.

`--json`, `--preview` and `--trace` are already parsed without any check on the command, so tile picks them up unchanged. The jobs parsing, including the `-jN` and `--jobs=N` forms, stays the same; only its guard changes. Adding `tile` to the command dispatch also means `zentrel tile --corners ...` gets the same treatment an unknown option would get under `repeat`. That is probably a usage error, but I'll confirm what the fallthrough branch does.

Help text needs several updates. The top-level summary should mention the repeat unit, and the command list needs a `tile` line. `HelpText("tile")` needs its own page. That page documents the text format `PATH  WIDTH HEIGHT MATCH CONFIDENCE` or `PATH  no repeat`, with sizes given to up to two decimals, and the JSON keys: path, found, width, height, match, vector_a, vector_b, origin, confidence, ok, error. It also describes the two preview files, NAME_lattice.png and NAME_unit.png, and the exit statuses. A non-repeating image still counts as analysed, so it gives status 0. A failure gives 1, and a usage error gives 2. These statements have to agree with the formatter and the printer, which I'm generalising into a templated `OutcomePrinter` that takes json and text formatters. The `Command` enum in the options header needs the new value. The driver needs to dispatch Tile to a worker job producing a `TileOutcome`, and that job and the preview writing are still to be wired up.

For edge cases: "no repeat" is a successful result, so found is false and ok is true, and it must not be reported on standard error. JSON has to print null for fields the tile doesn't have. Non-finite numbers become null. Sizes drop trailing zeros, and "-0" is normalised to "0".

Tests should cover the following. `tile a.png b.png -j 2` parses to Command::Tile with two images and the jobs value set. `tile a.png --corners ...` is rejected. `rectify` still demands exactly one image and still requires `--corners`. `rectify -j 2` is still refused. `repeat` behaves as before. `zentrel tile` with no image gives "no image given". `HelpText("tile")` returns the tile page. I'd also add output tests: a found tile, a no-repeat image and a failure in both text and JSON, plus a case that checks trimmed sizes such as 120.5 and 64.